When the choosers are still hidden, for example at start-up, during a restore of remembered entries or during a reset, every folder they are pointed at is read in full. That is wasted work and can be slow. A folder should only be checked to exist then, and a missing folder should still be refused. Reading its contents should wait until the chooser is first shown. The chooser should also see files added in the meantime.

Right now FileList's constructor stores `scanner.scanOrEmpty(folder)` and `setPath` stores `scanner_.scan(folder)` as a shared_ptr to FolderContents. So every path change reads the directory at once, even while the window is hidden. FolderList does the same in `started` and `opened`. I want State::contents to become a lazy object that remembers the scanner and the folder and only reads the folder on first access through `operator->`. If that read fails, it gives an empty listing. `setPath` would ask the scanner for a listing. Inside a batch that defers reading, the scanner only checks `is_directory` and throws on failure, so `setPath` still rejects a missing folder with ListRefusal. Outside such a batch it reads at once, as it does today.

I'm choosing this over simply skipping scans because refusal behaviour has to be kept for restore and reset. The callers in the UI need to open their hidden-time batches as deferring. The show path wraps `prepareToShow` in a normal batch so both lists share one read. A test should check two things. First, a missing folder still throws inside a deferring batch. Second, a file created after that batch closes shows up in `names()`.